When the separate page-drawing process stops responding (for example, it is stopped by a signal), the program's wait for it can hold the calling thread, so the window stops redrawing for as long as the drawer is stuck. A drawer that hangs should be ended, along with its process group, and replaced within seconds, and its pages should still arrive. The wait must keep events flowing the whole time, even for requests too big to send in one go. A drawer that is only slow must be waited for, not replaced. One that keeps dying as it starts should be given up after the second failure in a row: pages come back blank and the engine is not loaded into the program instead.

The existing page-drawer tests cover the drawer's own behaviour, such as giving up on a page that never loads once the engine idles. They do not pin down how the program treats the drawer process itself. The failure I care about is a drawer that is alive but silent. If the program blocks on the socket, in a read or in a write that does not fit in the socket buffer, the GUI thread stops dispatching events. The user sees a frozen window, and if the drawer never resumes the program never comes back.

The program side therefore needs three behaviours. The wait for the drawer must run events while it waits. That covers writing a large request a piece at a time, not only reading the answer. A drawer that is truly hung must be noticed within seconds, killed along with its whole group, and replaced, and the pending request must then be sent to the new one. Deciding that a drawer is hung because it has been quiet for a while would be wrong: on a busy machine the drawer can be quiet for seconds while its engine starts, and replacing it there would loop forever. So the hang check has to tell "making no progress" apart from "slow but working". I probably need to look at the process's own state or its CPU progress rather than only at time since the last byte.

The second concern is a drawer that keeps dying. Restarting it without limit is pointless, and falling back to loading the browser engine inside the program would bring back the very problem the separate process exists to avoid. After the second death in a row the drawer is given up: the engine is marked failed, pages are blank, and the engine is never loaded in-process. The implementation files still need a look to see where the restart counter and the fallback currently live.

Because the drawer belongs to the process, and a case may leave it given up or killed, each new test runs inside InFreshProcess. Otherwise a given-up drawer would leak into later tests. That is where the new fresh_process support header comes in, along with QCoreApplication for processEvents and QTimer for measuring event gaps.

For the hang test I build a path of about 4000 bytes from nested 200-byte directories. Sixty shots of that page make a request of roughly half a megabyte, well past what the socket takes at once. I render once to be sure the drawer works, then SIGSTOP it. A small EventGaps helper ticks a 20 ms QTimer and records the longest gap, and I require that gap to stay under 2.0 seconds. A watchdog sends SIGCONT after 600 sleeps of 100 ms if rendering has not returned. If it fires, the test fails with "the wait held the thread", but it still finishes. I also check that both the first and last pictures have dark pixels, that DrawerProcess changed, that no members of the old group remain, and that the engine is not marked failed.

The slow case wraps Draw in Throttled on the drawer's pid. It expects an image with dark pixels, the same DrawerProcess, and Failed false. The dying case runs a thread that SIGKILLs the group of any new child of this process that leads its own group. It waits for DrawerProcess to become 0 while pumping events, then renders. It expects exactly two kills, a blank picture, BrowserEngineFailed true and BrowserEngineLoaded false.